`lang build` writes its output file and renames it over whatever already stands at the target path. If that path is a FIFO, or a device such as /dev/null when run as root, the node is silently destroyed. The build should refuse and fail with a clear reason, leaving such a file alone.

Today `build` goes straight from compiling the source to a QSaveFile on the target. QSaveFile writes a temporary file beside the target and renames it into place. So whatever sits at the path gets replaced, whether it is a regular file or not. A FIFO vanishes, and run as root, a device node can too. The comment about "written whole or not at all" covers partial writes, not this case. I want one shared check, used by both the CLI and the settings saver. It should say yes when nothing is there, or when a regular file is there, following links. It should refuse a FIFO, a device, a socket or a folder with the reason "not a regular file". A path that cannot be stat'ed is left for the writer to report.

In `build`, the check goes before QSaveFile opens. On refusal it prints "nconfig-cli: cannot write <target>: <reason>" and returns cli::Failed. The test makes a FIFO at the output path and runs `lang build`. It expects exit code 1 and "not a regular file" on stderr, and checks that stat still reports a FIFO. The test is Unix-only and skipped elsewhere.